Pressing F1 on the settings pages of the main window, such as the folders page and the about page, does nothing today. F1 should show the help topic of the focused control on the visible page, or else the page's own topic. That way users get context help wherever they are.

Today the help header only serves the scale settings page. It offers HelpTopicText and ShowHelpContext. The lookup that walks up from a control to the nearest parent carrying a help context lives as a static member of TFrameSettingsScale. Other pages, such as the folders and about frames, set their own HelpContext property, but nothing maps F1 to it. I move HelpContextOf out of the class into this header as a free function, so any page can use it. Next to it goes a helper that adds an F1 action to a page's action list.

The main window offers its keys to the actions of every page, so each page's F1 action must stay disabled while that page is hidden. Otherwise several pages would claim the key. I tie the action's enabled state to page.isVisible() in its update handler.

When it runs, the action takes the focused widget only if the page is its ancestor. Otherwise it falls back to the page, so focus sitting elsewhere in the window never shows a foreign topic. If no context is found, 0 goes to ShowHelpContext, which reports that no help is installed. The folders and about frames each need an ActionList, and the scale page's callers of the old static need a look.

A test should pin down three things: the lookup walks up to the nearest parent with a context and returns 0 when none has one; a focused control outside the page is ignored; and a hidden page leaves its action disabled.